A program that flips a variable between a few values, or changes back and forth between two directories, makes the process's memory grow with every call. Today, setting a variable keeps a new copy of the text whenever it differs from the last one given for that name, even if the same assignment was made earlier. Memory held for the environment should grow only with the number of distinct assignments, not with the number of calls. Texts already handed out must still stay valid for the life of the process.

Right now set_environment keeps a map from each name to the "name=value" text it last handed to putenv, plus a list that owns every text ever handed over. It only reuses the text when the new one equals the last text for that name. So alternating K between two values, or changing between two directories, pushes a fresh string onto the list each time. The list never shrinks, because a pointer from get_environment into any of those texts must never dangle. That is the leak: the dedup looks one step back, not at the whole history.

The fix is to look up the assignment among every text ever kept rather than only the latest one. A std::set of strings does that, and it can replace both the map and the list. Set nodes never move, so a reference to an element stays good, and insert hands back the existing element when the text is already there. The per-name map adds nothing once lookup is by the full text. putenv wants a char pointer, but it does not write to the text, so passing c_str through a const_cast is fine. I'd rather do that than keep a mutable copy. I should update the file's header comment to say the store keeps every distinct text.

The test should pin down both properties. First, it sets two long values for K and changes between two temporary directories, and records the pointers get_environment gives after the first value and the first directory. Then it alternates 100000 times, ending on the first of each, and checks that get_environment returns those same pointers for K and for CWD. That assumes change_directory still sets CWD through set_environment, which probably holds but needs a look. Second, it checks that the heap does not grow by 1 MiB or more across the loop. It measures with mallinfo2, or with the sanitizer's allocated-bytes counter under AddressSanitizer, since mallinfo2 means little there. It prints the growth on stderr so a failure shows the number.